The main-window peer tests read the core's internals directly. They check whether a run is active through its running flag, and they find the application directory through a raw string member. Every test that clicks RUN and then checks the run state is tied to how the core stores that state. Any rework of the core's fields breaks a large number of tests that only care about observable behaviour. The tests should ask the core through its public surface whether it is running and where its application directory is, and keep reaching inside only where no such query exists yet.

Right now each test that presses mbtnConKvx asserts Inside(Core()).bolRunning. The tests that write a file to send build the path from Inside(Core()).strAppDir. Both go through the Inside accessor, which exposes the core's raw members. The same pattern repeats across the peer-run tests, the ALE window and run tests, the host-mode tests and the fixture's WaitStopped. Settings are also written in place through Drive(Core()).Settings, field by field. The fixture even sets DeviceData.ComLan by hand to match intComLan. That duplication can drift from what a real settings load would derive.

I use the core's own queries instead: Core().Running() in place of the flag, and Core().AppDir() in place of the string member. They answer the same question without binding the test to a field name. For settings, I move to ChangeSettings(Core(), lambda), so a change goes through one load. The fixture's comment says that load sets the link kind from the access chosen. So the manual DeviceData.ComLan assignment goes away, and lan is worked out once from the transport: the memory kind for memory links, Tcp otherwise. In this file only the running checks and the two path builds change. The connection checks, such as Inside(Core()).con.conData.bolConnected, stay as they are, because I know of no public query for them and don't want to invent one here. WaitStopped keeps session.ComLanOpen() through Inside for the same reason, and only its running check changes.

The assertions should keep their meaning. ASSERT_TRUE right after the click still has to fail the test at once if the run did not start. The files still have to land where the send dialog looks, so AppDir() must return the same directory, with its trailing separator, that strAppDir held. The existing tests already pin this down. If they pass unchanged in behaviour, the swap is correct. I still need to check that Running() reports true at the same moment the flag was set, and not later in the start sequence.